The programmer emulator assumes one firmware behaviour. Slot addresses run past 0xFFFF instead of wrapping. 0xFF bytes are never written to EEPROM. EEPROM always starts blank. We need these behaviours to be selectable so the emulator can match the real firmware, whichever way it behaves.

Right now for_each_slot_byte computes a 32-bit address from the slot and calls write for every non-0xFF byte. Addresses past 0xFFFF just fall outside the chip, and the flash writer bounds-checks and ANDs. The EEPROM starts filled with kBlank. So the emulator hard-codes three guesses about the firmware. A 16-bit DPTR would really wrap. The firmware might write 0xFF to EEPROM. The chip's EEPROM need not be blank before the first run. I'll add wrap (default on), eeprom_ff_write (default off) and eeprom_fill (default 0xFF) to EmulatorSettings, alongside the existing keys.

The parser needs wrap=on|off, eeprom-ff=skip|write, and eeprom-fill as two hex digits. Each needs its own refusal message, and the key list in the error text grows too. The eeprom_ vector should be initialised from eeprom_fill. for_each_slot_byte should take the memory, wrap and skip_blank. It masks with 0xFFFF when wrapping and drops cells outside memory. Flash never skips 0xFF, because AND with 0xFF is a no-op anyway.

Tests should pin both wrap modes, including the pad bytes landing at 0x0C–0x0E. They should also check that eeprom-ff=write with fill 00 writes the 0xFF bytes and leaves other cells as they were. Finally, the defaults should stay unchanged when a setting is refused.